The list of files shows each entry by its full path. Long paths get clipped at the list's edge, so entries look alike and can't be told apart. Entries should show just the file name, and hovering over one should show its full path in the tooltip.

Right now the list box adds each path string as-is with LB_ADDSTRING, and items_ keeps the same text. Clipped long paths all start the same way, so the visible part doesn't tell them apart. I'll show only FileNameOf(item) in the window and keep the full path in items_, since that's what the program reads back anyway. To make the path recoverable, the tooltip follows the mouse. The control already has a hint tooltip, so swapping its text is simpler than adding a second tooltip window or owner-drawing the entries. I'll subclass the list, run LB_ITEMFROMPOINT on mouse moves, and set the tip to that entry's path. Over no entry, the tip falls back to ShortHint(Hint()).

Some edge cases. LB_ITEMFROMPOINT sets its high word when the point is below the last entry, and that has to count as no entry. The mouse leaving, or moving over the scroll bars, also resets the tip. I'll cache the last index in pointed_ so I don't resend the text on every move. Delete shifts the entries up, so it should invalidate the cache with -2, a value no real index takes. The subclass comes off in WM_NCDESTROY. Control needs SetTooltipText, which adds the tool if the hint left none. A test should pin down that TipFor returns the full path for a valid index, the hint outside the range, and that IndexOf still matches full paths.